When someone types a natural question into meeting search, such as "What did we decide about offline mode?", every word is treated as a search term. The filler words "what", "did", "we" and "about" match almost every line, so the results are buried in noise. Questions should be searched by their meaningful words. Lines holding more of those words should rank first, and the page should highlight only those words. Short queries and quoted queries should still work exactly as typed.

Right now `highlight_terms` simply returns `search_terms`, and `Query` builds its terms from `search_terms` as well. A question therefore keeps every word, with its punctuation still attached, so "mode?" is a term and "we" matches nearly everything. I want a separate step on top of `search_terms` that applies only to things that look like typed questions. That means more than three terms and no double quote anywhere, so terse queries and phrase searches keep their current meaning. For a question I strip surrounding punctuation from each word without touching inner apostrophes, drop pieces shorter than two characters, and leave out a fixed set of English common words. If nothing is left, I fall back to the stripped words, so that "What did we do?" still searches for something.

`Query` and `highlight_terms` both have to use the new step so that ranking and marking agree, and the header comment needs updating to match. The test should pin down several cases. The plain question case should give "decide", "offline" and "mode". The all-common case should keep its words. A query of exactly three words should pass through unchanged. A quoted query should pass through unchanged, phrase first. Ranking should put the line holding all three words first, and a line of only common words should get no hit.